ChunkCompressor locks and signals between its worker threads and the writer with the standard library's mutex and condition variables directly. It should use the project's own host locking primitives like the rest of the code, so every thread it coordinates goes through one locking layer.

Today the class holds a mutable std::mutex plus two std::condition_variable members: task_ready_ wakes workers in Work(), and chunk_ready_ wakes the writer in Next(). The .cpp takes them through lock_guard and unique_lock in the destructor, Queue, WantsMore, Next and Work. The cleanest fix swaps the member types to HostMutex and HostCondition from sqx/host_lock.h and drops the <mutex> and <condition_variable> includes. I keep the std::lock_guard and std::unique_lock wrappers rather than adding new lock helpers, so each call site only changes its template argument.

This only works if HostMutex meets the lock()/unlock() contract those wrappers expect. HostCondition also needs a predicate wait on unique_lock<HostMutex> and notify_all, so I still need to check that in the header. The mutex must stay mutable because WantsMore is const. A test should confirm that chunks still come out in sequence order and that the destructor's stopping_ plus notify_all still wakes and releases waiting workers.